The light red "Stop Cycling" face in the Output window, and the green and red Start/Stop faces in the Cycle/Logging window, are only set in the button palette. That colour probably does not show on screen under every style, so the coloured cue users rely on can be missing. Buttons should visibly show the coloured face, and go back to the ordinary face when idle.

Today the frmOutput constructor copies cmdStop2's palette and sets QPalette::Button to 255,192,192. OutputWindow::SetStopCycling repeats that copy when running and applies an empty QPalette otherwise. frmCycleLogging has its own SetFace that does the same. The tests only read the palette back, so they pass even if the style ignores that role and paints an ordinary face. I think that is the likely cause of the missing colour. I want one shared platform helper that takes an optional colour and actually makes the face look that colour, with no colour meaning the ordinary face again. All three places should call it, and frmCycleLogging's SetFace goes away. Making the colour a public static frmOutput::LightRed keeps the constructor and OutputWindow on the same value.

The tests should check what is drawn, not the palette. They should sample a face pixel and expect exactly 255,192,192 while running. When idle, the pixel should match what an uncoloured button in the same enabled or disabled state draws, because disabled buttons may paint differently.